When a held page's spool file is gone or damaged, the job can still finish with code 0, with the page silently dropped or passed on as a stray piece. Filters that stand aside can also leave spool files behind after the job. Such a job should fail with kSpoolFailure, and no job end should leave a spool file.

Today the page spool's Walk looks at each on-disk composite only for page start and end. If the store behind it is in error, the piece looks like part of a page with no start. The walk then either drops it or, under kExpandWhileIdle, passes it through. So a cut or deleted page file can end the job with code 0, and tests have had to accept "0 or kSpoolFailure". A second gap: when a filter refuses a document at DocumentStart, or the walk meets a piece belonging to no page, the filter only calls Disable(). A disabled filter never sees the job abort, and that abort is what clears the spool, so anything already held stays on disk.

The GPageSpool class already offers Clear(filter), which drops the held pages, lets SpoolLock go and disables the filter. It also offers SetIdle() for the active flag. I'll add Abandon, which does both. Walk calls it before returning NewError(kSpoolFailure) on a failed store. The no-start branch and each filter's refusal path call it too: the reverse, face-up, last-page and manual duplex filters. A disabled filter then holds nothing, and the header comment should say so. Tests should pin a failing code and clean spools for cut or missing files, and cleanliness after a refused document. Two of the existing damage tests tighten to expect kSpoolFailure only.